Some files in the project, this exchange-log menu code among them, do not follow the project's formatting rules. Examples are the space before trailing comments after closing namespaces, how long calls and chained expressions wrap, and template declarations. The source should be brought in line with the formatter style so reformatting stops producing noise diffs and reviews show only real changes.

In AddExchangeLogEntry, the status tip for the "Save exchange &log..." action wraps its .arg(TraceRing::kCapacity) onto its own continuation line. The initialName assignment splits QDateTime::currentDateTime(), toString and toStdString across three lines. The closing namespace comment has only one space before the slashes. The formatter rules the project now follows want two spaces before trailing comments. They also prefer breaking after the opening parenthesis or after the assignment and keeping a chain on one line when it fits the column limit. So I rewrap those two statements and fix the comment spacing. Nothing about behaviour changes: the format string, the capacity argument, the filter, the default extension and the connected lambda all stay exactly as they are.

The same pass touches other files too. Template heads go onto their own line, constructor initializer lists put one member per line with leading commas, trailing comments are realigned, and wrapped QTest rows and draw calls are reflowed. No test needs new assertions. The check is that the build and the existing tests still pass, and that running the formatter again makes no changes.